The parameterised drill test only runs on two ordinary integer seeds, 3 and 2024. It never checks the lesson when the random generator sits at its lowest or highest draw. Those extremes are where range and layout bugs tend to hide, so the drill should also be exercised with the generator pinned at each end.

Today the Drill test loops over the integer seeds 3 and 2024. For each it runs 150 problems, checks the pass count, keystrokes, strokes and arcs, and finally requires more than count/3 distinct answers. Other tests now take a seed value of type test::Draws, which can carry a pin. The shared constants test::kLowestRnd and test::kHighestRnd pin every draw to an extreme. I want this loop over those four values: the two integers wrapped as Draws, plus both extremes. A failure should say which seed caused it. SCOPED_TRACE with PrintToString does that, so the hand-written "seed" message on the size assertion can go.

A pinned generator draws the same problem every time. Running 150 copies adds nothing, so I drop to 3 when seed.pin is set. For the same reason the variety check ("the problems vary") cannot hold under a pin and must be skipped there. Every per-problem check, along with the pass-count and keys-left assertions, still applies. That keeps the extreme draws tested for valid, fully worked problems, the point of this change. The same pattern is probably being applied to the sibling drill tests.